The command-line reader keeps its own copy of the "read everything" sequence: the refresh, the tool-window reads, the three network queries with their stop-at-first-failure rule, and putting the selected output back afterwards. It also spells out the output, input and mode commands by hand. That copy can drift from what the device layer reads when a link opens, and the CLI's report then disagrees with what the panel and hub actually read. The CLI should read exactly what the device reads, restore the selected output the same way, and still report how long a failed network query waited.

Today `DeviceReader::read_all` drives the whole read itself. It calls `refresh(true)`, then `hdcp_refresh`, `label_in_refresh` and `dual_pip_refresh`, then loops over the EIP, EMK and EGW codes. It times each network query with a `QElapsedTimer`, feeds the outcome to `note` by hand, and patches `waited_s_` when that query is the first failure. After that it calls `put_back_selected`, which checks `selected_`, `failed_`, the link, TvWall mode and the current channel before sending `cmd::set(code::OUT, …)`. All of this is sequencing that belongs to `Device`. The device layer is growing its own whole-model read and follow-up reads, and I don't want the CLI to keep a second, diverging copy.

So `read_all` becomes a call to `s_.device().read_everything()` followed by `complete()`. The put-back becomes `s_.device().select_again(selected_)`, guarded only by "nothing failed and the link is open". The TvWall, zero-channel and already-selected checks move with it. I still need to confirm that `select_again` really skips those cases. `read_all` no longer calls `put_back_selected` itself. That is only right if `read_everything` restores the selection on its own, and probably it does, but I have to check before relying on it.

Dropping the manual loop breaks one thing: the wait reported for a failed network query. `note` is now reached only through the exchange hook, so there is no per-query timer. `s_.waited_s()` is also wrong for these queries, because a network query goes out without the console and waits its own answer time. In `note`, I look up the command's row with `parameter(reply::code_of(command))`. If that row's group is `Read::Network`, I report `Device::kNetAnswerMs / 1000.0`; otherwise I keep `s_.waited_s()`. The lookup can return null for a code with no row, so the null check has to stay. The stop-at-first-refusal behaviour now lives in the device, which needs confirming too.

I also replace the hard-coded codes with the parameter table. The channel query is `query_command(row_of(Aspect::Channel))`, and routing and mode are built the same way. Selecting each output uses `set_command(out, ch)`. In `note` I test `selected_ == 0` before building the channel query string, so the common answered case doesn't build it each time. `read_routing` keeps its shape. It queries the mode first. In TvWall it reads only the single input. Otherwise it reads the current output, then either walks outputs 1 to 4 or reads just the one asked for, setting the output and querying the input each time. It stops at the first exchange that isn't answered, then puts the selection back. I build the input query once, before the loop.

The include of `QElapsedTimer` goes, and `link/core/parameters.h` comes in for `row_of`, `parameter`, `query_command` and `set_command`. On the device side, `read_everything`, `select_again` and `kNetAnswerMs` have to exist and be reachable from here. I should also check that `reply::code_of` accepts a full command string.

Tests should pin down several things. A full read against a device that refuses the netmask query records that query as the failure, records a wait of `kNetAnswerMs` in seconds, and sends no gateway query after it. A link failure still outranks an earlier device error as the reported failure. A routing read over all four outputs ends with the originally selected output selected again, and leaves it alone after any failure or in TvWall mode. The commands the CLI sends are byte-for-byte the ones the old hand-written `cmd::query` and `cmd::set` calls produced.